The about panel shows its headings in capitals, but only for Latin letters. A player whose language file writes those headings in Greek or Cyrillic gets them in lower case, so their language looks wrong next to the others. Headings in any script that has capitals should show in capitals.

There is a second problem in the settings panel. When a stepper changes a value, the new text is drawn over the old one. A longer earlier value, such as the full name drawn when the panel opened or a wider cut, leaves stray pixels behind. Those leftovers should be wiped.

Capitals for the about lines come from a private helper, `UpperCaseOf`, behind `UpperCaseText` in this panels file. It knows only a–z, the Latin-1 small letters from 0xE0 to 0xFE (skipping ÷ at 0xF7), ÿ mapping to U+0178, dotless i, long s, and the paired runs of Latin Extended-A. `UpperCaseText` decodes only two-byte sequences with a lead from 0xC2 to 0xDF, and copies anything longer through unchanged. `AppendUtf8` can only write code points below U+0800.

Greek and Cyrillic letters are two-byte sequences, so they do get decoded. `UpperCaseOf` then hands them back unchanged, which is why a Greek or Cyrillic heading stays in lower case. Adding more ranges to this table would only move the boundary to the next script. Capitalising UTF-8 is also not a panel concern. I want one capitaliser in the platform UTF-8 module, included here and probably usable elsewhere. The local helpers and their declaration in the panels header go away.

The replacement has to keep the behaviour the old Latin test pinned. ß, µ and ÷ stay as they are, and so do characters that are already capitals or have none. Broken bytes must be copied rather than dropped. Cyrillic brings cases with irregular offsets, such as ё, and Greek has accented letters like ά and the final sigma ς. I need to check how the new module treats each of these. The old Latin cases probably belong in that module's own tests now rather than in the panel tests.

In the panel tests, the Latin table goes. In its place I will add a test that builds an English language file with the about headings swapped for Greek and Cyrillic text. It draws the about panel once from that file as it is, and once from the same file with the headings already passed through `UpperCaseText`. The two panels must match, which proves the panel capitalises whatever script the file uses.

For the settings panel, `DrawSteppedValue` draws the fitted value through `DrawTextButton` on the backdrop colour. That covers only the new text's own extent. A row that opened showing a full-length name, or a wider cut drawn earlier, keeps its excess pixels. Any of that excess lying over the two-pixel border or outside the panel cannot simply be filled with backdrop. The settings code therefore has to restore exactly what the opening drew under the last ink rectangle. That means the screen snapshot, then the frame colour inside the panel, then the backdrop inside the body.

The body rectangle is currently computed inline in `DrawPanelFrame`. I will pull it out as `PanelBody`, declared in the header, and have `DrawPanelFrame` fill its backdrop from it. The restoring code then uses the same geometry and the two cannot drift. The settings side needs to remember each value's ink rectangle per control, both when `DrawRow` first draws it and after each stepped redraw. It also needs to clip the restored area to the canvas bounds before cutting from the snapshot. A test there should step a long value down to a short one and check that the pixels beyond the short text match the panel's ground.